Several source files no longer match the project's formatting rules. Switch statements keep their case labels flush with the `switch` and pack whole cases onto one line, one-line function bodies sit on the same line as their signatures, and some long expressions and tables are wrapped inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The string escaping and unescaping code, the sort and random helpers, the scanner and its tests should all conform to the formatter's output, with no change in behaviour.

The escape and unescape routines are written in a compact hand style that the formatter does not produce. In `gen_unescape_char` the switch puts each case label at the switch's own indentation, with `result = ...; break;` on the same line. The `default` branch, which handles the octal run, the `x` hex pair and the catch-all where a character stands for itself, is likewise flush. `escape_class` has two switches in the same style. The short wrappers `gen_quote`, `gen_quote_single`, `gen_escape`, `gen_unquote_single`, `gen_unquote_double` and `gen_swap16` each sit on a single line. The neighbouring files do the same things: `gen_sort_last_peak_depth`, `default_seed_time` and `gen_srandom_time` are one-liners, `gen_lex_operator_class` stacks several case labels on one line, and the if/else pairs in `gen_split_command_word`, `gen_letter_case` and `gen_choose_quote` keep both arms on the same line.

All of this disagrees with the configured style. That style indents case labels one level inside the switch and puts each statement on its own line. It expands free functions to a full brace block, wraps an if/else across lines, and wraps over-long expressions. A single-line if without an else, such as `if (!control) return 1;`, stays as it is, and so does a short member function defined inside its class, such as `HashSums::result`. The only trouble is that these files do not match the formatter's output, so every later edit to them risks picking up unrelated whitespace churn.

I want to apply the formatter to these files and accept its output unchanged, not fix them by hand. Hand edits would drift from the tool again. I could fence these blocks with formatter-off markers, or loosen the configuration to allow one-line case labels and functions, but either choice would leave the code base split between two styles. Taking the tool's output means later runs change nothing in these files.

Because this is formatting only, the main thing to watch is that the logic stays identical. The grouped labels for backslash and the two quote characters in `escape_class` must still fall through to the shared assignment. The `'\0'` case in `gen_unescape_char` must still leave the cursor on the terminator and return 0. The octal loop's bound of three digits and the hex loop's bound of two digits must not change, and neither may the `& 0xFF` mask or the final `*cursor = p + 2`. The octal `for` loop now wraps its body onto the next line. That is harmless because the body is a single statement, but I need to make sure no statement ends up outside the loop. Comments should stay on the code they describe.

The same pass covers the sort and random helpers, the scanner source and its test file. There it realigns trailing comments in `Sorter`, reflows `gen_hash_table` into two rows, and wraps the long `feed` expression. In the tests it breaks up the nested ternary and the `SCOPED_TRACE` line, realigns the table comments and the `ChooseQuoteTable` initialisers, and splits the adjacent string literals `"0129ab" "hij"` across two lines. Splitting adjacent literals keeps the concatenated value the same, and the hash table values and their order must not change.

No new test is needed, since behaviour does not change. The existing escape, unescape, quote, hash and tokeniser tests should pass without edits, and they act as the check that nothing moved. I also want to run the formatter a second time and confirm it produces no further changes, so the files stay stable under the tool.